The names of two helper types say too little. The test helper for a run from the initialised random stream, and the GUI's bundle of conditions with the reals kept as typed, are both called "Run…", beside other "Run…" types such as RunParameters. Each should have a name that says what it holds, with no change in behaviour.

Today the shared test header defines RunOutcome: the tallies, history statistics, random generator and progress text that runFromStart leaves. expectSameRun compares two of them. The histories test, which checks that runHistoriesReference and the fast path agree, and the scheduler tests both pull the name in with a using-declaration. On the GUI side, Form1::currentConditions, formatRunParameters and saveRunParameterFile pass around RunConditions, which holds the conditions and realsAsTyped. Next to RunParameters and runHistories, "Run" tells a reader nothing about which thing is which. So I rename the outcome to HistoriesOutcome, since it is what a histories run leaves, and the GUI struct to TypedConditions, since it carries the values as typed.

I could keep the old names as aliases, but that leaves two names for one type, and the point is to have a single clear one. So I do a plain rename and update every using-declaration and local variable, here and in the scheduler tests. Any other user of the old names still needs a look. Nothing about behaviour changes, so no new test is needed. The existing reproducibility tests should build and pass exactly as they do now.